The POSIX and Windows versions of OutputFiles::createTemporary each build the hidden random temporary name in the target folder with their own copy of the same code. I want that naming in one place, so the two platforms cannot drift apart and the reason for the folder choice is written down once.

Right now both platform files seed a static mt19937_64 from random_device, format a 16-hex-digit suffix with snprintf and join ".taskgrid-" plus the suffix plus ".tmp" onto the folder, using "." when the folder is empty. Each file also has its own comment saying the file goes in the target folder so the final rename or move stays on one volume. Only the exclusive create differs: open with O_EXCL on POSIX, CreateFileW with CREATE_NEW on Windows. I'll pull the name-building into a shared temporaryCandidate(folder) in the common file next to pathInFolder and throwFileError, and declare it in the header. The header comment will carry the volume rationale and make clear that the caller creates the file exclusively and asks again when it exists. The 100-attempt loops stay where they are, because the create-and-retry is what is platform-specific.

This means the random header moves into the common file, which also needs cstdio for snprintf. The platform comments get trimmed to their own points: the dot hides the file on POSIX, and on Windows marking the file hidden would break libxlsxwriter's create-always open. With one function-local static generator, whichever of the two callers a build contains still uses a single seeded engine. A test should pin down that the name has the form ".taskgrid-" plus 16 hex digits plus ".tmp" inside the given folder, that an empty folder falls back to ".", and that two calls give different names.